The list command defines its own private copy of a message number (1007, for a missing or unreadable file). It also writes its exit codes 0, 1 and 2 and its success status 0 as bare literals. The show command and the dispatcher do the same with exit codes and status. These values can drift apart from the shared message table and from each other without anyone noticing. I want every command to name message numbers, status and exit codes from one shared source. The numbers users see on stderr, in JSON output and as exit codes must stay exactly as they are.

Today RunList opens its anonymous namespace with a local `kMessageFileMissing = 1007`. When the catalogue file is not found, it passes that number to ReadFailure. ReadFailure takes the status as a plain `int`, prints "file: status: text" to stderr, optionally writes a JSON object with the status and message, and returns a literal 1. A usage error from ParseFileArgs returns a literal 2, both success paths return 0, and the status checks compare against 0. Warnings are collected in a `std::vector<int>`, even though they are message numbers that get looked up with GetMessageText.

The root problem is duplication. A message number defined privately in one command is a second source of truth next to whatever the messages module uses. If the table is ever renumbered, this file keeps printing a stale number with the wrong text. The exit codes form a contract documented in the commands header (0 success, 1 a file could not be read, 2 usage), so they belong next to that comment, not scattered as literals across every Run function. I'll use the shared message-id header and its `msg::kFileMissingOrCorrupt` for the missing file. I'll type ReadFailure's parameter as `Status` to match `read.status` and the result of TakeImportedModel, and make the warnings list hold `MessageId`. Success, failure and usage exits will use `kExitSuccess`, `kExitFailure` and `kExitUsage` from the commands header. The show command gets the same treatment so the two commands read alike.

I could keep the local constant and just rename it, but that leaves the duplication in place. I could also type ReadFailure's parameter as `MessageId`, but the common caller passes a read status, and the missing-file case passes a message id into the same slot. So I need to confirm that a `MessageId` converts cleanly to `Status`, or that they are the same underlying type. I also have to confirm that `msg::kFileMissingOrCorrupt` really carries the value 1007. Otherwise the stderr and JSON output change silently.

Output formatting needs a look too. If `Status` or `MessageId` are scoped enums rather than integer aliases, streaming them with `<<` and passing them to GetMessageText may need overloads or casts. The JSON `"status":` field must still come out as a bare number. The literal `"{\"status\":0,...` prefix in the JSON success text stays as it is, which should agree with `kStatusOk`, probably 0.

Tests should pin the observable contract. A missing catalogue yields exit 1, a stderr line carrying the same number and text as before, and with `--json` an object whose status is that number. A bad argument list yields exit 2. A good folder or export file yields exit 0, with warnings printed as "file: number: text". The same checks should hold for show.